When firmware spins on the generic counter, for example in a TimerLib delay loop, the host emulation makes millions of counter reads. Each read goes through the full path today: a watchdog check, a lookup of the current account, and the timer's whole spin accounting. That makes long delays slow to emulate. Repeated reads within one spin, where nothing else happens in between, should be much cheaper. Every value returned and all time accounting must stay exactly as the full read produces it.

Right now every counter read from the image calls CheckWatchdog and then Timer.Read with the current account and a count of 1. Read does the general work: it decides whether this read starts a spin or carries one on, counts the spin through CountSpin and lets events fall due. In a tight spin nearly all of that repeats unchanged from read to read, so I want a short inline path in the timer that handles one more read of the spin already running. The timer header then needs the full CoreEvents and TimeAccount definitions, not forward declarations.

The fast path must give the same result as Read(Account, 1, false), or back out having changed nothing. It applies only when the account is the spin's account, the clock still sits at the spin's recorded end, and the spin already has at least two reads. It also needs the spin's length in whole microseconds, rounded up from the reads minus one times the tick, to stay the same with one more read, because a change there probably alters what CountSpin records. Last, SpendAtOnce must be able to charge one tick of stall with no work or timer falling due. When it succeeds I bump SpinReads_, take the new SpinEndNs_ from NowNs, and return the tick from the time before the spend.

On the caller's side I record the account and the frame generation at each full read. I take the fast path only for non-starting reads, when the frames are unchanged and the watchdogs are quiet, so that skipping CheckWatchdog loses nothing. A test should run a long spin both ways and compare the values returned, the stall totals, the spin counts, and the point where a timer or watchdog fires.